When invokeSync releases a caller blocked in NVAudioPort::startWithDuration, the caller can sit out a full wait slice for nothing if the release lands just before its loop runs. It should return as soon as it is released, so synchronous audio calls stay prompt and timing-sensitive tests behave.

Right now startWithDuration checks syncReleased_ under lock_ and otherwise calls loop.runUntil with a 50 ms deadline, over and over. The release sets the flag and probably stops the loop, but a run of the loop clears a stop made just before it starts, so a release that slips in between the check and runUntil is only noticed when the 50 ms slice ends. With the tests moving from a scaled clock to virtual time that follows threads, that idle wait is probably worse than a lost 50 ms: time can move on while nothing is actually pending.

So I split the run into its parts: drain the queued work, re-check the flag, then waitForWork up to the same 50 ms deadline, which a stop ends whenever it comes. A release before the loop ever runs is still honoured by the first check. After leaving, I call runUntil(now) once to clear the leftover stop and run whatever is already due, so the stop does not leak into the caller's next use of the loop. Tests should pin that a release arriving right before the wait returns without waiting out the slice.